Taking a breakpoint off in the editor while a debugging run is open makes that run stop pausing on the line, while a breakpoint set during the run is ignored. This is inconsistent. Breakpoints should be fixed for the run's whole length, so that changes made mid-run only show in the editor.

Right now ReportDebugger::Start copies the editor's breakpoints into breakpoints_, one entry per editor line. ReportDebugger::RemoveBreakpoint then lets the editor clear an entry while the run is open, as long as the line falls inside that vector. Adding a breakpoint has no matching call, so removals reach the run and additions do not. I'd rather drop RemoveBreakpoint entirely than add a matching SetBreakpoint. The run would then keep the set it started with, and that is a single rule that is easy to state. The header comment on Start should say that a breakpoint set or taken off later only shows in the editor. Any callers of RemoveBreakpoint, probably in the editor's breakpoint toggle, still need a look so they stop calling it.

The tests lose the removed-while-paused case. The loop test should cover one edge case: the editor may count fewer lines than the run has, and the lines beyond the vector then have no breakpoint. I'll run it with 6 and 3 lines and a breakpoint on line 2. Both should stop three times, watching I as 1, 2, 3, and then end with the document opened.